The AVX-512 Tessel sampler is moving to a different layout, which uses column-paired maps and samples several output columns per call. The engine has to be able to tell which sampler a kernel set provides, so that the AVX2 kernels keep their current row-paired behaviour unchanged.

The shared kernel table TesselSimdKernels now begins with a bool, groupedSampler, ahead of the function pointers. The engine reads it to choose between PrepareColumnGroups and NumberPhases, and EnsurePairedRows reads it to pick column-paired or row-paired copies. The kAvx2 table in this file is aggregate-initialised by position. Its first entry, SampleSpanAvx2, would therefore land in the new leading member, and every pointer after it would move one slot. So I have to put a leading value in it. The AVX2 sampleSpan is the row-paired vectorised sampler, not the grouped one, so that value is false.

I could switch to designated initialisers instead, but a positional false is the smallest edit and keeps the table in the same style. Any other kernel tables elsewhere probably need the same treatment, which still needs a check. A test should confirm that the AVX2 level still gives the same output as before, and that the AVX-512 level reports grouped.